When the MQTT broker sits behind TLS and refuses the password, the window gives the operator nothing useful: nobody can tell from the status line that the login was refused or what to fix. The broker line should say plainly that access is not allowed, point at the user name and password, and be wide enough to read. The end-to-end window test should also confirm that the published meter rules carry each rule's machine-readable id, and that the retained link state says the converter is answering. Integrations read those, not the Lithuanian text.

The window test already drives a fake converter through a real broker. For a meter it checks the retained human-readable rule text on mv3/1/meters/0/rule, and at close it checks that mv3/1/status goes "offline". It never looks at the machine side. That means the JSON under mv3/1/meters/0/rules, whose "rules" array should hold an entry with "rule" set to "range:supplyTemperature:..80", and the JSON under mv3/1/state, whose "state" should read "answering". A tool subscribing to those topics depends on exactly these fields. So, right after the rule text appears and before the value drops back to 75, I parse both payloads and compare the fields. Doing it at that point means it holds while the rule is still in force. The test file needs QJsonArray for this.

The bigger need is the refusal. On the publisher side, RefusalText now takes whether a user name was sent. For CONNACK 5 with a user, it should say "neleidžiama" and explain that the user name or password is wrong, or that this user may not connect. The connection-level MOSQ_ERR_AUTH text also names the password. What I have to prove is that this text actually reaches the window's broker label, LbBrokeris, and not only a log. I could unit-test RefusalText alone, but that misses the path through the publisher, the watch panel and the label. It also misses the TLS setup, where a handshake failure would look like a different error.

So the new test starts a broker with TLS config from freshly made test certificates and credentials fleet/right. It points the harness at it with the CA, the client cert and key, user fleet and password "wrong", and starts the form. It waits up to 15 seconds for FullText to contain "neleidžiama", with the text as the failure message, then checks that "slaptažod" is also there. I match a stem so both "slaptažodis" and "slaptažodį" phrasings pass. Matching on FullText rather than the visible text matters because the label may elide. That is also why I resize the form to 1000×500 and require the label to be wider than 150 pixels: the message must actually have room on the line. Finally the broker must not report Connected.

For edge cases, openssl has to be present to make the certificates. If it is missing, I fail loudly with a hint about scripts/setup rather than skipping, so the test is never silently absent. Everything stays under MV3_WITH_MQTT like the neighbouring tests. A free port avoids clashes with other broker tests running in parallel.